The simulated platform decodes registry string values with its own byte loop, separate from how the rest of the code turns registry bytes into text. If the two ever disagree, tests on the simulator stop reflecting real behaviour. Simulated string reads should follow the same decoding rule as everything else.

Today SimPlatform::RegistryString fetches the raw value and walks its bytes two at a time. It builds little-endian UTF-16 units and stops at the first NUL. Because the loop runs while i + 1 < size, a trailing odd byte is silently dropped. This is a private copy of logic that the shared registry-value helpers in platform/RegistryValues.h now provide, and the upgrade-info code relies on those helpers too. I am replacing the loop with a call to the shared conversion, passing the data pointer and the size cast to std::uint32_t. That gives one rule instead of two that could drift apart. I am not patching the local loop to mirror it.

I still need to check that the shared helper treats the edge cases the same way as the old loop. Those cases are: stopping at an embedded NUL, data with no terminator, an odd byte count, and empty data. A test through the simulator should pin all four. It should also confirm that a missing value still yields nullopt.